When a digit is made very large, for example a cell set to a size of 20000 pixels, painting it is a problem. Every digit goes through a cached picture of the whole glyph at device resolution. At that size the picture is enormous even when only a small part of the widget is exposed. Huge digits should still paint correctly, showing the lit and unlit segments in whatever region is asked for, without building a full-size picture of the glyph. Normal-sized digits should keep painting as they do now.

Right now `DigitPainter::paint` takes the device pixel ratio and, for every glyph, asks `glyphImage` for a cached image of that glyph. It then draws that image at a position snapped to whole device pixels. The image's cost grows with `m_size.width() * m_size.height() * ratio * ratio`, and nothing caps it. A 20000-pixel-tall digit therefore asks for an image of hundreds of millions of pixels, just to show a 200×200 exposed patch.

I'll put a ceiling on the pixel count, a constant of 1024×1024. When the glyph size times the squared ratio goes over it, `paint` calls `paintShapes` with the same glyphs and colours, then returns. The image cache stays in use for ordinary sizes, where it pays off. Drawing polygons lets the painter clip to the exposed region, so the cost no longer follows the size of the digit. I considered shrinking the image or tiling it, but that would lose sharpness or add a lot of machinery for a rare case. The exact threshold doesn't matter much, as long as it sits well above any usual digit. The shapes path still needs a look to confirm it gives the same geometry and colours as the image path: slant, bevelled bars, and unlit colour.

While I'm here I'll pull the upright node position, before the lean, into one `uprightNode` member with a declaration in the header. `node` and `bar` will both use it instead of `bar` keeping its own copy in a lambda. I'll also clarify the `GlowAlpha` comment. The test should render a 200×200 region deep inside a 20000-pixel digit 8 and check that a pixel inside the top bar is lit green. It should then switch the caption to -1 and check that the same pixel's green channel is exactly that of `unlitColor(lit, black)`, which pins down the unlit path too.